The two group-execution tool descriptions (preventive Vp_VPO and diagnostic Vp_VDI) each carry their own copy of the measure file, scheme file, scheme key, scheme id field name and current-measure global. The shared per-kind measure table already knows these. Two sources can drift apart. The tool descriptions should hold only what really differs between the tools, with behaviour unchanged.

Right now each GroupToolKind entry fills in measures/measureFile (VPO or VDI), schemes/schemeFile (BOLEZN or TASK), schemeKey from BOL_K1 or TAS_K1, schemeId ("ID" or "IDTASK") and chosenMeasure (&glo::IDBOL or &glo::IDTASK). That is why this file pulls in app/globals.h and the dct namespace. planning::measureKind(kind) already returns a row with measures and schemes relate/access refs, the scheme's idKey and name/id fields, and chosenMeasure. So I am dropping these seven members and the includes. I am not keeping them as copies filled from the row, because the row is the single source and the kind is enough to look it up.

Elsewhere, the window keeps a reference to the MeasureKindRow. It uses it for addFile, the Measure browse and the FilesInUse guard. GroupScope::current and MarkingContext::current take a MeasureKind instead of a Dec&. measuresLoop takes its file from the row. One thing to check is that the row's scheme id field name matches "ID" and "IDTASK" for the two kinds, and that idKey matches BOL_K1 and TAS_K1. A test should pin down that each kind reaches the same files, key, id field and global as before.